The fuzz helper header is out of step with the project's formatting rules. Short single-statement `if` and `for` bodies sit on a separate line. The `common` character table is packed into two long rows instead of an aligned grid. The other sources are being reformatted to the same style, so this header should match them. A formatter check should then pass over the whole tree, with no change in fuzzing behaviour.

The header in the zyfuzz namespace holds small fuzzing helpers. `Check` calls `Fail` when its condition is false. `Units` builds a QString from a FuzzedDataProvider, often picking from a static `common` table of UTF-16 units. That table includes surrogates, NUL, BOM and the replacement character. `Name` builds a short identifier from "abcXYZ019_". These are written in a layout the current formatter settings no longer produce. The settings now appear to allow short single-statement bodies on the same line as the `if` or `for`. They also appear to align array initialisers into columns. So I am reflowing this file to match, together with the other sources that get the same treatment.

This is purely whitespace. Nothing about what the helpers do may change. The `common` array has to keep the same 21 entries in the same order, because `Units` indexes into it with `std::size(common) - 1` as the upper bound. Reordering or dropping an entry would shift which units a given fuzz input selects. That would quietly invalidate existing corpora. The `Name` loop and the `Check` condition keep their exact expressions. I am not hand-tuning anything; I am taking whatever the formatter produces. The fuzz targets should build and run unchanged, and running the format check over the tree should report nothing.